While dragging the bar, it jumps to the top of the monitor under the pointer, but its horizontal position is left alone. The bar can end up mostly on another monitor, so when the drag ends it is judged to belong elsewhere and snaps away. During the drag, the bar's centre should stay on the monitor under the pointer.

Today DragPlace walks the monitors. For the one whose Geometry contains the pointer, it returns the pointer-driven left unchanged and the top of that monitor's WorkAreaOf. The vertical position follows the pointer's monitor, but the horizontal one can leave most of the bar over a neighbour. The drag and the rule applied once the drag ends then disagree. I take that rule to be centre-based, as the BarMonitor comment probably describes, but I still need to check it. The fix is to clamp left so that left plus half the width falls within that monitor's horizontal span. The bounds are Geometry.left() minus half and Geometry.right() minus half.

Clamping the whole bar inside the monitor would stop a drag from pushing partly past an edge, which the end-of-drag rule allows, so I clamp only the centre. QRect::right() is inclusive, so the upper bound keeps the centre on the last pixel. An odd width makes half round down. The fallback, used when the pointer is on no monitor, stays as it is. The header comment needs to mention the centre. A test should drag with the pointer near a monitor boundary and assert that the returned bar's centre lies on the pointer's monitor and that BarMonitor agrees.